The stock page's Import and Export commands open a real wxFileDialog right inside their handlers. That makes them impossible to drive from automated tests: a native file dialog cannot be answered by a modal hook the way our other dialogs are, so any test reaching these paths blocks or fails. We want the import/export flows to be testable end to end, choosing the CSV path programmatically, while users keep seeing the same file dialog, with the same title, default name, filters and overwrite/exists checks.

Right now OnImport and OnExport each build a wxFileDialog with TopWindow() as parent, a title, an optional default file name ("Stock.csv" for export), the shared k_csvWildcard filter, and open or save style flags. They call ShowModal and read GetPath on OK. The dialog is created and shown inline, so nothing stands between the handler and the native dialog. The new stock-page test answers ordinary dialogs through a wxModalDialogHook, but a file dialog needs a path handed back, not just a return code. So the choosing has to go behind a seam.

I'll move the file dialog into a small function in its own stock/filechooser.h, ChooseCsvFile(parent, title, defaultFile, style, path). It returns true and fills path when the user confirms. The CSV wildcard moves along with it, so the anonymous k_csvWildcard constant leaves this file. I could override things through the modal hook alone, but faking GetPath on a real wxFileDialog is awkward. A plain function seam, probably overridable by the test fixture, keeps the handlers simple. The test's CDialogScript::ChooseFile records message, default file and style, then returns the scripted path, or false for an empty one to mean cancel. The chooser has to give the same cancel result, so the handlers skip both the import and the export.

The handler logic after choosing stays as it is: ImportStock then InitDialog or an error message, and ExportStock with its "Impossible d'exporter vers le fichier %s." message. The access-level and replace-confirmation checks still come first. Tests should pin the exact title, default file and style flags passed for each command, and cover cancel, a successful import or export, and the failure messages. Alongside this, the spin creation in the article and quantity dialogs moves into a shared dialogcontrols header.